The RTF reader's unit tests carry weight that other coverage already provides. A 200-trial random-garbage loop runs on every build and duplicates what the reader's fuzz target exists to do. A few table rows also restate behaviour that neighbouring rows or the every-prefix test already pin down. The suite should be trimmed to cases that each show something distinct. Random-byte robustness should be left to fuzzing, with a short note saying so. Every behaviour that matters must still be checked somewhere, so that the tests read as a specification rather than a pile.

The test file has two parts. One is a table of named cases, each an RTF string and the expected rendering of runs and paragraphs. The other is a handful of standalone tests: deep nesting, every prefix of a document, and a random-bytes test. The random-bytes test seeds an `mt19937` with 12345. It builds 200 buffers of 4096 bytes, half drawn from a markup-heavy alphabet and half uniformly random. For each it asserts that `ReadRtf` yields at least one paragraph and no empty run text. That is a fuzz loop in unit-test clothing. It is deterministic and limited to one seed, and it costs time on every run while finding nothing a real fuzzer would not. Random bytes belong to the fuzz target for the reader, so I am dropping this test along with the `<random>` include that only it needed. I still need to confirm that the fuzz harness checks the same invariants: a non-empty paragraph list and no empty runs. If it only checks for crashes, those assertions should move there rather than disappear.

I keep the every-prefix test. It is the deterministic counterpart: cutting a realistic document at every length exercises truncation in each parser state and asserts the document is never empty. A one-line comment above it will say that cut documents are tested here and random bytes are left to the fuzz target. Then the next reader knows the split is deliberate.

Three table rows go. "line_ends_in_source_are_not_text" checks that CR LF and LF in the source add no text. "paragraphs_and_line_breaks" ends its input with `\par\r\n` and expects nothing after the final mark. "pair_split_by_a_line_end_in_source" puts CR LF between two hex bytes and expects them joined. Both already depend on source line ends being ignored. "unicode_skips_one_fallback" checks the default `\uc1` skip. "uc_is_scoped_to_its_group" ends with `\u12354 ?z` outside the `\uc2` group and expects "あz", which exercises exactly that default. "truncated_after_backslash" feeds a document ending in a lone backslash. The every-prefix test probably reaches that state, since its source contains many backslashes and every length is tried. I should check that its document really has a prefix ending right after a backslash outside a hex escape. The expectation there is weaker, only non-empty paragraphs, but the point of the row was that the reader does not fault.

The edge case I must not lose is "backslash_before_line_end_is_a_paragraph". It contrasts with line ends being ignored, and it stays, as do "truncated_unicode" and "bad_hex_escape". None of the remaining rows change their expectations, so the parameterised naming and the `Read` helper are untouched.

Nothing in the reader itself changes. This is test maintenance only, in the same spirit as tidying the other suites, where duplicated rows and hand-rolled loops are folded into tables or dropped. The build should still pass with one include fewer. I will check whether `Document`, `Paragraph` or `rtf::Run` were referenced only by the removed random test, so no using-declarations are left dangling.

What the remaining tests should pin down: source line ends never become text, an escaped line end is a paragraph, the `\uc` count is scoped and defaults to one, and any prefix of a real document reads to at least one paragraph. Garbage input is left to the fuzzer.